When program text goes to a MySQL database whose code table differs from the client's, any character the database table cannot hold is quietly turned into some other byte. The text gets stored wrong and nobody is told. Such a statement should be refused with an error before anything is sent, so that data is never silently corrupted.

Right now BuildCodeTableMap gives a 256-entry byte map from the client code table to the database code table. ToDatabaseText applies that map to every byte. Nothing in that path tells a byte that has a real counterpart apart from one that has none, so the caller never learns that a character was lost. I want a second table, built next to the map, that marks the bytes of `from` whose code point does not exist in `to`. Bytes below 128 always count as present. A high byte counts as present if its code point is below 128, or if some high byte of `to` has the same code point. A code point of 0 counts as missing. Same tables or ctNone means nothing is missing. I am not reading absence off the map itself, because how the map handles missing characters may not be recoverable from its output.

The engine builds this table in Attach. ToDatabaseText then throws ETextNotStorable on the first marked byte. Execute converts the whole statement through ToDatabaseText, and this happens before the query is sent. Since Execute now converts the whole statement, the statement builder's own per-literal translation has to go, or text would be translated twice. Binary blobs then need hex literals so the conversion does not touch them. Tests should check three things: an unmappable character raises before anything is sent, mappable characters still convert, and identical tables mark no bytes as missing.